The automatic start, end and duration cells in Gantt rows come up to date only when the chart paints, so code that reads them right after changing bars gets stale text. They should be current after every change, inside or outside a BeginUpdate/EndUpdate bracket and after loading. Bringing them current must not record undo entries or fire data-modified notices.

Right now DoDataModified only sets Modified and forwards OnDataModified. EndUpdate refreshes the critical path and repaints, and Loaded paints. Nothing rebuilds the automatic cell values outside painting, so a reader such as a test calling GetGanttCell(0)->Text() without a paint sees old dates. I will add a public RefreshAutoValues that clears a stale flag and asks FDataController->RebuildRowAutoValues(), guarded against a null controller and FDestroying. I will call it from DoDataModified directly when not in update mode and not loading. Otherwise I only mark FAutoValuesStale, so a bracket of many edits does one rebuild in EndUpdate rather than one per edit.

Loaded always refreshes, because edits during loading only set the flag. The rebuild itself must not post undo or notices, or it would feed back into DoDataModified. A test should add a bar and read the cell without painting, then repeat inside a bracket and check the value after EndUpdate. It should also check that RefreshAutoValues leaves the undo stack size and the notice count unchanged.